Three logger function classes in the measurement namespace of this header declare their invokeWithArguments override as a single long line, with the whole body on it. These lines are much wider than the surrounding code and are hard to read and review. Reformat them to match the project's usual multi-line style, without changing what the functions do.

APMPFunctionLogSilent, APMPFunctionLogUnmonitored and APMPMessageLogger each override invokeWithArguments with an inline body that only returns APMPUndefined(). All three sit on one line together with the signature, and the line runs well past a normal width. The need is purely layout. The constructors in the same classes already fit on short lines, so these overrides are the odd ones out. I am putting the opening brace on the signature line, the return statement on its own indented line and the closing brace below it.

I am deliberately not moving the bodies into the implementation file. Keeping them inline in the header leaves inlining and linkage exactly as they are and keeps the change small. The signatures, parameter lists, the override specifiers, the final qualifiers and the returned value all stay the same, so no callers or other files need to change. No new test is needed. The existing build and any tests that call these invoke methods should still pass, and should show that each call still returns undefined.